Three face filters, FaceSlotFilter, FaceFeatureFilter and FaceDetectFilter, each carry their own copy of the same state for the slot count and the EXIF orientation. Each has its own count() and setCount(), orientation() and setOrientation(), hasOrientation(), kSlots, isSlot, the uniform look-ups and the defaults of count 1 and orientation 6. The copies can drift apart, and any fix has to be made three times. Callers and shaders should see no change: the same accessors, the same "count" and "orientation" uniforms and the same defaults. The wanted outcome is that this shared part is defined once and used by all three.

Today each of the three classes derives from EffectFilter and repeats the same block. It holds count_ = 1 and orientation_ = 6, plus countUniform_ and orientationUniform_. lookUpUniforms() fetches "count" and "orientation", and applyDefaults() calls setCount(1) and setOrientation(6). The setters store the value and call setInteger on the location, and hasOrientation() tests for a location of zero or above. kSlots = 4 and isSlot are repeated as well. FaceFeatureFilter's read() also spells out the bounds check inline next to its own isSlot. The per-slot data really does differ between the three, but this shared block does not.

I'll put the block in a new intermediate base, MultiFaceFilter, between EffectFilter and the three filters. It owns kSlots, isSlot, count and orientation with their uniforms, and runs the matching look-up and defaults. Each filter then chains to MultiFaceFilter::lookUpUniforms() and applyDefaults() and keeps only its slot arrays. I prefer a base class to a helper struct held as a member, because the public count and orientation methods must stay callable on every filter. kSlots and isSlot must be at least protected so the subclasses' std::array sizes and read() still compile.

The order of the calls changes a little. FaceDetectFilter used to call setFlipSizeRatio before setting orientation and count, and now the base sets them first. That looks harmless, but I'd confirm that setFlipSizeRatio doesn't depend on them. The comments still matter: FaceDetectFilter's note that a count of 0 draws no face goes into its class comment, and the headers point to MultiFaceFilter's defaults. Tests should pin down count 1 and orientation 6 after applyDefaults on each filter. They should check that hasOrientation() follows whether the shader declares the uniform, and that out-of-range slots are still ignored.